Many places translate kept Chinese source text for display by calling QCoreApplication::translate with a context and the text converted to UTF-8 bytes. That same conversion is written out again at every call site: menu entries, prompts, progress text, status cells and row text. We want one shared way to show a kept text translated, so every site behaves alike and the conversion detail lives in one place.

Right now each site, including the two tools-menu entries here (PageJoinText::MenuEntry and AutoMenuEntry), writes QCoreApplication::translate(context, text.toUtf8().constData()). The context string and the kept QString are the only parts that differ. The repeated toUtf8().constData() is noise, and it is easy to get subtly wrong at a new site. I'll add a small helper in app that takes the context and the QString and returns the translated text. Then I'll switch every such call to it: the menu entries, merge text, recycle bin, cache tools, row text, PDF check, analyser progress, header sort, save and copy folder errors, URL replace, patent status, page join OCR progress and the missing OCR language message. Each file gets the new include. The row-text header can drop its QCoreApplication include because it only used it for translate. In the .cpp files I leave that include alone for now and check later whether it is still needed.

Behaviour must not change. The contexts stay the same, so existing .ts entries still match. Callers that chain .arg() still need a QString back. A test should check that the helper returns the same result as the old direct call for a known context, for example that "PageJoinText" with the menu entry gives the translated text when a translator is loaded. With no translator loaded, it should give back the kept Chinese text unchanged.